In a focused TextBox, the caret vanishes when the text ends at the text area's right edge, which happens with right-aligned text or with text that fills the box. The typist then cannot see where the next character will go. The caret should stay visible in that case, drawn in the margin just past the area. It should still never show outside the box.

Right now TextBox::Paint draws the caret before p.Pop(), so it sits inside the pushed text-area clip. It also uses coordinates relative to the area, with x taken as LineLeft(line) - area.x + XOf(line, caret_). When the text ends exactly at area.x + area.w, that column falls outside the clip and nothing is drawn. I'll move the caret drawing after p.Pop() and work in the painter's outer coordinates. x becomes min(LineLeft + XOf, area.x + area.w), so a caret past the edge lands in the single margin column beyond it.

Once the clip is gone I have to clip by hand. I skip drawing when x < area.x, and I cap the height at min(lh, area.h - y) so a partly visible last line doesn't spill below the area. The multi-line visibility check stays as it is. A test should compare a focused right-aligned or full box against the expected ink, with the caret visible at the edge.